The command-line controller link talks to the device through its own copy of the window's old plumbing. It owns a USB session and a background worker on a dedicated thread, and it takes each command as a callable that pokes that worker. A read's record comes back beside the outcome rather than inside it. The window and the backup actions now reach the device through a shared client. The command line should go the same way: describe each command as plain data, and get the record back in the outcome. That way there is one device path to maintain.

Today ControllerLink builds a UsbSession and a SettingsUiBackgroundThread, moves the worker onto a QThread of its own, and needs a destructor to tear that down. It keeps its own Survey struct of connected devices and access issues. run takes a std::function that calls one of the worker's methods. Reply carries the outcome and, separately, the record of a read. SettingsRecord builds those lambdas, and for writes it casts bytes into the effect or hardware struct with a local recordOf. The mainwindow and backup code are moving to a DeviceClient, so this is the last caller of the worker route.

I will hold a DeviceClient by value. isUsbAvailable and survey then just pass through to it, and Survey becomes an alias of DeviceClient::Survey. The thread, the session and the destructor all go. Instead of a callable, run takes a Request: a CommandOutcome::Command, a productId (default -1) and, for a write, the whole record as bytes. I chose data over a callable so that SettingsRecord stops knowing about the worker's method names. It maps effects or hardware, and save or apply, onto ReadEffects, ReadHardware, SaveEffects, ApplyEffects, SaveHardware and ApplyHardware, and it passes the record bytes through untouched. Reply keeps only the outcome, since the client puts a read's record inside it. Members take the m_ prefix.

The busy-wait progress behaviour has to stay. Run should still keep its own thread free, so that after PROGRESS_AFTER_MS it can say a controller is being waited for. I need to check how DeviceClient reports completion, so that the local wait still works. Tests should pin down that each read, save and apply request reaches the right command for the right product, that a read's record comes back through the outcome, and that a wait shorter than the threshold prints nothing.